Today the command-line tool's `check` only looks for structural faults: unreadable dates, records out of date order, trailing bytes. It cannot point out group observations whose position disagrees with what the neighbouring days' observations of the same rotation group suggest. Users who want to find likely typos in latitude or longitude have to hunt for them by hand. I'd like `check --positions` to list such observations as a CSV-like table, treated as a list to review rather than an error, so the exit status stays 0. Separately, `--help` should show each command on its own line.

`commandCheck` currently opens the data file by path, reads raw records with `readDataFile`, and reports unreadable dates, dates going backwards and trailing bytes. It registers no options in `kCommands`, so any switch is rejected. The position comparison itself probably belongs in the data layer as `checkPositions` in positioncheck.h, returning findings with the record number, rotation group, observed and expected latitude and longitude, and neighbour count. My job here is wiring and output.

I branch inside `commandCheck` after the existence test, so a missing file still gives the same "neexistuje" failure. The positions path does not use the raw record vector. It loads a full `ObservationStore` through `loadDataSet`, because the check needs the store's parsed groups and day numbers. Record numbers stay the file's own numbers, so the output can be matched to `records`. The status is `CliOk` whether or not anything is found, because a finding is a suggestion, not a defect. A failed load still returns its status. The header line names each column. Angles go through a small `fixed2` helper using `QString::number` with 'f' and 2 decimals, so the decimal separator is always '.' whatever the locale. The date column uses `readText` on the record's dateText. The option is registered both in `kCommands` and in `allOptions` as a plain flag.

While I'm here, several messages echo user input verbatim. These are the ephemeris date and time errors and the unreadable-date reports in `groups` and `check`. They should go through `inputExcerpt` instead of raw text or `printableText`, so long or odd input is cut down consistently. The same is being done in the daily and template commands. The local `parseTimeUT` goes away in favour of a shared `parseTimeOfDay`. I should confirm that it accepts the same one-to-four-digit forms, or note how it differs.

Other commands repeat the "N records skipped: unreadable date" ending, so I'm adding a `finishTable` helper next to `loadDataSet`, together with `unreadableDateCount` over the store's day numbers. I'm also adding `reportSetAside`, which warns when the store has moved incomplete trailing bytes into the removed-records file on save. Daily already uses `finishTable`. Other callers need checking.

For help, the usage string is a single line with the alternatives separated by " | ". Wrong usage must keep printing that one line for scripts to match. `cliHelp` therefore cuts off the fixed prefix and splits on " | ". It prints each command on its own line, prefixed with the program name and data-directory option, after a translatable "použití:" header. For the split to work, "check [--positions]" has to sit as its own piece, so I add it to `kUsageText` as a separate segment. If someone changes the prefix without updating the constant in `cliHelp`, the output breaks quietly, which is worth a test.

Tests should cover several things. `check --positions` on a fixture with one displaced observation should print the header and exactly that row, with two-decimal values under a comma-decimal locale, and exit 0. A clean set should give only the header and exit 0. A missing data file should still fail with the data-problem status. Plain `check` should behave as before. `--help` should put each command on its own line, including the render variants, and wrong usage should still print the single-line text. Overlong bad dates in `ephemeris` should come back excerpted.